Engine GLSL shaders have no way to share code. Every shader that needs the same helper functions or uniforms has to carry its own copy, and the copies drift apart. I want a shader to be able to pull in another file under the engine assets with a line like `#include "Shaders/file.glsl"`. Included files should be able to include others. The program's uniform checks must see what included files declare. When an include is missing, includes itself, or fails to compile, the set-up should fail with an error that names the files involved and keeps the driver's line numbers meaningful.

Today `LoadShader` reads the shader with `LoadTextFileRelative` and stores the text in `ShaderCode[type]`. It passes that text straight to `glShaderSource`. If the read throws `FileIOException`, it logs where the engine assets folder is and whether it exists, then calls `FailSetUp`. GLSL has no `#include` of its own, so an include line goes to the driver and fails. The source scan that finds uniforms probably reads `ShaderCode`, so it only ever sees the one file.

I'll expand includes in the engine before compiling and store the expanded text in `ShaderCode[type]`, so compiling and scanning both work on the same text. I could have used the driver's `ARB_shading_language_include` extension, but it isn't available everywhere, and the scan would still miss the included uniforms. So textual expansion it is. I'll move the existing read-and-diagnose logic into a helper, `ReadShaderFile`. It returns false instead of failing directly and can add a second line naming the file that did the including. The top level can then still delete the shader object and call `FailSetUp`.

The expansion is recursive. It splits the text on '\n' and matches each line against a regex that allows whitespace around the `#`, after `include`, and at the end of the line. Trailing whitespace there also covers a stray '\r'. Lines that aren't includes are copied with a newline appended, including a last line that had none. An include is replaced by the included file's text. Before it I put `#line 1 N`, where N is the number the included file is about to get. After it I put `#line` with the next line number and the including file's own number. That way the driver's "file:line" messages still point at real places.

Every file read goes into `sourceFiles` in that numbering, with 0 being the shader itself. On a compile failure I'll log which file each number from 1 upward refers to, after the driver's log. A chain of the files currently open catches a file including itself, directly or indirectly. That gets its own error naming the includer and fails the set-up the same way a missing file does. A file included twice from different places (a diamond) is not a cycle. It is just expanded twice and numbered twice. On failure I return early without cleaning up the chain, which is harmless because the whole expansion is abandoned.

I'll make the expansion a public static `ExpandShaderSource` so tests can check the text it produces. That means declaring it in the header, which needs `<string>` and `<vector>`. The class comment there should describe the include syntax and the rule about files including themselves. This file also needs `<vector>`.

The tests should pin down a nested case: a file under a subfolder that includes a second file, which includes a third through the loose-whitespace form. The expected output is the exact expanded text with every `#line` directive, and `sourceFiles` in order. The program should also find uniforms declared only in included files, with their types. A second test should cover three failures, each expected to throw during set-up and log the right lines in order. A missing include should log the cannot-be-read error plus the "included by" line. A file including itself should log the includes-itself message. A compile error in an included file should log the driver output followed by "Source file 1 of that shader is" the library's path.